ClipsController carries two selection helpers, selectNext and selectPrevious. They duplicate what setSelectionIndexes already does and have only a couple of callers, one of them a test. Remove them so the controller's selection interface is smaller and callers express the row choice themselves.

Today selectNext takes the selected rows from selectionIndexes, picks the row after the last one (row 0 if nothing is selected), and returns false when that row is at or past rowCount. selectPrevious does the mirror with the first row, or the last row when nothing is selected. Both end up in selectRow, which calls setSelectionIndexes. The header says setSelectionIndexes ignores rows out of range and answers whether any row is selected. So a caller can compute the next index and pass it in, and an out-of-range row gives false.

The playback harness's stall handler needs that. It can read selectionIndexes, pass in last+1 (or 0), and fall back to {0} on false. One difference: when the index is out of range, selectNext left the selection unchanged, while setSelectionIndexes may clear it. Here the fallback reselects row 0 right after, so that does not matter. The window test's selectPrevious call only checked that a selection change leaves changeCount alone, and setSelectionIndexes({2}) already covers that, so I drop the call. I should also search for other callers before deleting the declarations and definitions.